When a status item's title contains an ampersand, such as "Tom & Jerry", the button shows it as a shortcut-letter underline and drops the "&". The title should appear exactly as given, and title() should return the same string that was set.

Right now StatusWindow keeps no title of its own. setTitle passes the string straight to QPushButton::setText, and title() reads it back from m_button->text(). QPushButton treats a single "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand on screen and may pick up a shortcut. If I only escaped the text before setText, title() would return the escaped form, and the early-return comparison in setTitle would check against the wrong string. So I'll store the raw title in a new m_title member. title() will return it and the equality check will use it. The button then gets a copy with every "&" doubled.

The escaped text also feeds the size-hint check, which still decides whether placeInCorner runs. The test should set a title with an ampersand. It should check that title() round-trips, that QKeySequence::mnemonic on the button text is empty, and that collapsing "&&" back to "&" in the button text gives the original title.